Pressing Escape in calculator and dialog windows either closes them straight away and loses what was typed, or cannot tell real typing apart from text the window writes into its own boxes, such as upper-casing or a completed date. Escape should ask before discarding input only when a box reads differently from when the window opened, or from when its input was last used. The rest of the time it should close quietly.

Today fermer_par_echap takes a predicate that decides whether closing would lose typed input. Callers either pass nothing, as the superheated-water sheet does, or a simple check like "text is not empty". An emptiness test fails for windows that fill or rewrite their own boxes, and for windows that open with a path or date already in place. Each window would have to hand-roll its own comparison. I would rather keep one small helper in this header that records the text of every line and text box in a window and later reports whether any of them now reads otherwise. Keying the texts by the box's QObject pointer keeps this cheap and needs no names.

Windows call retenir in their constructor. Windows that consume input call it again, for example FenetreRecherche once a search has finished or when a new search is started. Their predicate then becomes changee(this). Windows that rewrite their boxes should probably take the snapshot after that rewriting. A box that did not exist when the snapshot was taken needs a look to decide whether it should count as changed. Tests should check that an untouched window closes without asking, that an edited box asks, and that retaining again clears the change.